The tidy metadata table (metadata.csv) does not say which organism an acquisition was set up for, or how sleep was defined. Once the tables leave the program, a reader cannot tell whether the worm or the zebrafish sleep rule applies. Every metadata row should state the setup's organism and the default sleep rule, so each result carries how sleep was defined.

Right now ExportTidyTables builds each metadata row from the subject's id, times, project, plate, well, group, channels, status and the time-zone note. Map columns follow after that. Nothing in the row names the organism, even though the acquisition's setup has one. I'm making ReadAcquisitionWellStatus carry that organism in AcquisitionWellStatus. It falls back to CElegans. With that in place, the export can resolve the default sleep definition once per acquisition with ResolveSleepDefinition(well_status->organism, {}, {}). From that I emit the organism's name and RuleText as two CSV fields, placed after time_zone and before the map columns. I compute this once outside the subject loop because the value is the same for every subject.

I also extend kTidyMetadataHeader with organism and sleep_rule, and update the header comment. The tests need to check the exact byte output for the worm ("C elegans(>L4)", "no counts for at least 2 min"). They should also check that the field count is 14, up from 12, and that the Python DictReader sees the new field names. Both fields pass through CsvField, so quoting works if a name ever contains a comma.